The tile-compressed image checksum treats header numbers too loosely. Crafted or damaged headers can overflow the arithmetic on axes, tile counts and the table's size. A PCOUNT larger than the file can size an allocation by bytes the file does not hold. The reported outcomes are also muddled. Losslessly GZIP-compressed floats that carry a ZQUANTIZ card are called lossy. A real-valued ZSCALE is missed. Headers that describe no possible image are lumped in with ones that are merely not supported. I want every header number judged before it is used, and each header given its proper outcome.

Today `read_layout` starts from `fits_tiles_unsupported` and returns that for nearly every refusal. This covers an axis count over `MOST_AXES`, a row length over 65536, a tile too large, a bad ZBITPIX, and an unknown algorithm. Only a tile count that disagrees with the row count, or a THEAP outside the table's bounds, becomes `fits_tiles_damaged`. The guards against huge values are ad hoc. ZNAXISn is capped at 2^40, the tile count is capped at 2^40, and `row_length * rows` is multiplied (and added to PCOUNT) with no overflow check at all. `read_packed` caps the count and offset with arbitrary limits rather than checking the sums. Nothing compares the heap's claimed end with the file's length. So a PCOUNT that lies lets a tile descriptor ask for a buffer as large as the lie.

The quantization test is also wrong in two directions. It reads ZSCALE through `integer`, so the usual real value such as 0.25 is not seen. And it counts any ZQUANTIZ other than NONE on a float image as quantized. Astropy and CFITSIO write ZQUANTIZ even over losslessly compressed floats, so a GZIP float image gets reported lossy. Quantization is really shown by ZSCALE, as a column or a keyword. I'll add a small `has_number` helper that accepts integer or real values. `read_quantization` then ORs it with whatever `read_columns` already set in `l->quantized`, probably for a ZSCALE column. ZQUANTIZ alone then means nothing.

Rather than sprinkle more caps, I'll separate three meanings. "Impossible" means no image can be so described. That covers ZNAXIS outside 1 to 999, a nonpositive axis or tile, products that overflow, a tile count that does not equal NAXIS2, a THEAP outside the heap, RICE_1 or PLIO_1 over unquantized floats, and RICE_1 on 64-bit integers. "Unsupported" means valid but beyond this module: more than `MOST_AXES` axes, rows longer than 65536, tiles above `FITS_TILES_LARGEST_TILE`, or an unknown algorithm. "Lossy" stays for quantized floats. The default outcome becomes impossible, and the unsupported cases set it explicitly.

For the loops, I'll move the axis and tile reading into `read_axes`. It checks each product with `__builtin_mul_overflow`: the tile count, the pixels per tile, and the image's byte length (`width` times every axis). The byte length must fit because a pixel's position is computed as one. The table size and heap end get the same checked multiply and add before THEAP is read. THEAP must lie between the table's end and the heap's end. `read_packed` replaces its caps with a checked `count * element` and `offset + bytes`, compared against the heap's length.

The remaining hole is the heap against the file. In `fits_tiles_image_sum`, after the layout is read, I'll `fstat` the descriptor and check `data_offset + heap_end` without overflow. If the fd is a regular file and that end passes `st_size`, the outcome is damaged and no buffer is sized. A negative `data_offset` counts as damaged too. Once this holds, any tile's bytes within the heap are bounded by the file, so `realloc` in `read_packed` never exceeds what is on disk. Non-regular files skip the size check, since their `st_size` means nothing. A failed `fstat` returns -1 as an I/O error. I need `<sys/stat.h>`.

Tests should build crafted one-tile NOCOMPRESS tables and vary single cards. The cases to cover are: ZNAXIS 0 or 1000 (impossible), more axes than supported (unsupported), axes whose product overflows, a negative or missing ZTILE, and NAXIS2 disagreeing with the tile count. Also cover a THEAP before the table or past the heap, and a PCOUNT past the file's end (damaged). For floats: GZIP with ZQUANTIZ but no ZSCALE decodes, a real ZSCALE is lossy, RICE_1 on floats is impossible, and an unknown ZCMPTYPE is unsupported. A descriptor reaching past the heap must be refused without allocating. These should all run clean under the sanitizers.